Date arithmetic and conversion on year-month-day dates is slower than it needs to be. The year-month-day encoding is by far the most common one passed to the weekday lookup, the day-number conversion, the general converter and the add-days and add-business-days calls. Yet each of those calls first goes through the full encoding dispatch, and the converter also normalises the date before converting it. I want these hot paths to handle year-month-day dates directly and cheaply. Every result must stay exactly as it is today, including for zero offsets and for malformed dates.

Right now dt_get_wday, conv_to_daisy, dt_dadd_d and dt_dadd_b all switch on dt_date_typ. DT_YMD is just one of the cases in that switch, and in conv_to_daisy it comes after DT_DAISY. dt_dconv always calls dfixup before it switches on the target. add_days already has a ymd shortcut, but it spells out the validity test inline (year, month_ok and day all nonzero) and builds the business-day result step by step. So the common encoding pays for a dispatch and, in dt_dconv, for a normalisation pass that is probably redundant for ymd.

My plan is to test for DT_YMD with a plain if before each switch and leave the switch for the other encodings. I move the existing ymd bodies unchanged, so the weekday guard stays the same: zero year, a bad month, or January with day 0 gives DT_NODOW. The daisy range check against kDaisyYearMin, DT_DAISY_MIN and DT_DAISY_MAX also stays the same. I prefer this to reordering case labels because a reorder does not reliably change what the compiler emits. An explicit branch makes the intent clear and lets the likely path fall through.

The validity test and the business-day step will be needed in two places, add_days and dt_dadd_b. So I factor them into two small inline helpers: one that checks a ymd payload denotes a real day, and one that moves such a payload by n business days through ymd_dn, add_bdays and ymd_of_dn. add_days then collapses to one expression, and dt_dadd_b can take its shortcut only when the payload passes the check. Otherwise it falls into the existing DT_YMD case in the switch, so malformed dates keep their current handling. dt_dadd_d already sends ymd straight to ymd_add_d. I only hoist that ahead of the n == 0 check, and I keep returning d untouched when n is zero so that zero offsets stay identical.

The risky part is dropping dfixup for ymd in dt_dconv. I am relying on every conversion from ymd already reading a day past the month's end as that month's last day. That holds for the daisy path through ymd_dn, probably. But I still need to check each target case in dt_dconv, especially DT_YMD to DT_YMD. If the same-type branch just copies the payload, an input like February 30 would now come back unclamped where dfixup used to clamp it. In that case that branch needs its own clamp, or it needs to keep the fixup. I also need to confirm that dfixup does nothing else to ymd dates that a caller might depend on.

Nothing outside these functions should need to change. The new helpers are inline in this file. The public signatures of dt_get_wday, dt_dconv, dt_dadd_d and dt_dadd_b stay the same.

Tests should check that the results are unchanged. For every target of dt_dconv, converting a ymd with an overflowing day, such as day 31 in a 30-day month or February 29 in a non-leap year, must give the same result as before. dt_get_wday must still return DT_NODOW for year 0, for month 0 or 13, and for January day 0. dt_dadd_d with n = 0 must return the input unchanged. dt_dadd_b must give the same results for valid dates across weekends and year ends. For invalid ymd input, such as day 0 or month 13, it must keep behaving as it does now. conv_to_daisy must still return 0 for years below the daisy minimum.